The wave window only shows the sound. It does not react to the mouse, the keys or the wheel, so a user cannot select a range by dragging, move the cursor or the selection by pixel steps, scroll or zoom with the wheel, or see where the mouse points in the status bar. The hand-drawing commands, linear and smooth, also have nothing behind them in a wave window. Wave windows need all of this: the mouse selects and hand-draws points that rebuild the sound, and status panel 1 shows the position under the mouse.

Today TWaveView keeps the picture in an image of the client area. It builds the volume diagram a slice at a time on a timer and offers zooming through ZoomIn and NoZoom, with the scroll bar following the zoom. It listens to the document through the TWaveListener overrides and reports channel-count changes by a signal. It overrides paint, resize and scroll but none of the mouse, key or wheel handlers. So anything the user does with the mouse or keys in the client area is lost, and the child window has nothing to forward the drawing commands to.

I will add mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and wheelEvent. Selection should go through the document's selection operations and not touch the view's copied state, so the listener callbacks keep repainting as they do now. Shift extends, Ctrl moves the nearer end, and a Selecting flag marks a drag in progress. For the keys I want one PixelStep(position, steps) that gives the position a number of columns away, because the right step depends on the zoom. A SlideSelection(delta) moves both ends and clamps so the selection keeps its length inside the wave. The wheel scrolls a zoomed view. Ctrl+wheel calls ZoomAround(x, factor), which keeps the position under the mouse column in place. Wheel deltas come in 1/120 units and trackpads send small ones, so I keep a WheelRest and carry what is too small for a pixel over to the next turn.

For the status bar, the view emits a MousePosition signal carrying text from a public PositionText(x, y). The view does not call the main form itself. This matches how ChannelCountChanged already works, keeps the view free of the main form, and lets the child window route the text to panel 1. PositionText needs the value under a column, and ValueAt returns nothing when there are fewer than two values, since an empty or one-sample sound has no line to read from.

Hand drawing lives in the view and not in a separate overlay widget, because the view already owns the coordinate mapping and the canvas. The view holds a TDrawNodes, the kind as kDrawLinear or kDrawSmooth from documents/drawnodes.h, the node being dragged with its offset from the mouse, and DrawSize, the client size the points were made in. A resize while drawing probably has to take DrawSize into account. After each press, move or release, Rebuild recreates the document's sound from the points and then PaintDrawing shows them. EndDrawing drops the points but leaves the drawn sound in the document. SetDrawKind rebuilds from the same points, so switching between linear and smooth costs the user nothing. The cursors come from outside through SetDrawCursors. Until then they default to a cross and a forbidden cursor, which marks a point that letting go will remove.

Outside the view, the child window maps its TDrawKind to the byte kinds. Its ToggleDrawing starts drawing, ends it when the same kind is chosen again, or switches kinds. It also connects MousePosition to SetStatusPanel(1, …) and hands over the main form's Draw and Delete cursors. The base child class and the main form's command handling probably need a look to confirm that these virtuals and menu states exist and are wired.

Tests should pin down PixelStep at different zooms and at the ends of the wave, and SlideSelection clamping at both ends without changing the length. They should check that ZoomAround keeps the position under the mouse fixed, that small wheel deltas add up through WheelRest, that ValueAt gives nothing with fewer than two values, and that ToggleDrawing's start, end and switch paths each leave the expected IsDrawing, GetDrawKind and rebuilt sound.